The entry sheet changes what the user typed when it saves. Open an entry whose exact temperature of 50 was entered in °F while the scale is now set to Celsius, save it, and it comes back as 50 °C. Weights typed in pounds are quietly turned into another number. A temperature recorded without a value still shows the old entry's unit instead of the scale set now. The error message for a bad temperature does not name the unit. Values should keep the scale and number they were entered with, and the refusal messages should give the real limits and units.

Today the sheet keeps the number in the temperature field but marks it with the current scale. Our test states this outright: a 50 entered in °F, saved with the scale setting at "1" (Celsius), is expected back as 50 with the Celsius flag true. That quietly changes a reading by tens of degrees. The case for a temperature recorded without a value has the opposite problem. The entry was Celsius, the setting is now Fahrenheit, and the label beside the empty field still says °C. My fix keeps the flag a value was entered with. Only an empty field takes the current scale, since it has no reading to misstate. Converting 50 °F to °C on save is the other option, but it would round the number and change what the user typed, so I keep the original scale.

Weight has the same fault. At present "606" typed as lbs is accepted and stored as 274, which is a conversion to kg, and that is why the lbs range reads 21 to 606. I want the typed number kept as it is, so the pounds range becomes 21 to 274. A test should check that "274" stores 274 and that "500" is now refused with the lbs message. The case for "0", which stays unset, should keep passing. The kg message, 21 to 275 kg, does not change. The temperature message becomes "…between -17 and 109 °F." with the unit at the end. It would probably make sense for it to follow the scale setting, and I need to check how it is built.

Other code has to agree with this. The import side now reports range failures that include a unit. The conditions text for a temperature recorded without a value should read just "Clear", not "Clear and …". Any code that converted weight when saving needs checking so it does not convert a second time.